Several operator converters read an operator's declared output type on their own. Each walks the first "O" entry, then "TT", then "D", and pulls out the dtype token or the dims. The copies differ slightly in how strictly they check the structure, so the same malformed or partial type can be handled differently from one operator to the next. The attribute readers also follow no single naming pattern. The goal is one consistent way to read an entry's declared type and the op attributes across all converters, with the output of flip, cumsum, einsum and transpose unchanged for well-formed input.

In op_flip, when state.tensor_shapes has no recorded shape for the input, the code falls back to the op's own declaration. It takes member "O", checks that it is a non-empty array, reads "TT" and then "D" from the first element, and calls collect_dims on D[1] when D has at least two entries. That walk also appears, nearly line for line, in the graph input/output builder's entry_type and in declared_output_dtype in the arithmetic converters. The three copies disagree in small ways. One insists on a string token, one only looks at the token, and flip only looks at the dims. So each caller has its own idea of what a usable declaration is.

The shared helpers now hold one version of this: first_entry picks the first element of a keyed array, and declared_type reads the token and dims from an entry. The caller chooses how non-integer dims are treated and whether a D with no dims entry is rejected. For flip I pass NonIntegerDims::Unknown. That matches the collect_dims call flip already makes, so a non-integer dim stays as an unknown entry and does not shrink the rank. I leave the TypeOnly argument at its default. Flip only uses dims when they are present (`type && type->dims`), so a declaration with just a token leaves dims empty, as a short D did before. I considered calling collect_dims inline on the result of first_entry instead. That would keep a fourth copy of the "TT"/"D" descent, which is exactly what I want to remove.

There is one narrow behavioural difference to check. declared_type fills dims only when D[1] is an array. The old flip code handed D[1] to collect_dims whatever its kind. If D[1] is present but is not an array, flip now sees rank 0 from the declaration. What collect_dims did before with a non-array still needs a look. It probably returned nothing, in which case the result is the same. An empty D, or an "O" that is missing or not an array, still gives empty dims, as before.

The rest of this file is renaming. attr_bool, attr_str_value and attr_i64_items become op_attr_bool, op_attr_str and op_attr_i64_items. They take the op JSON and read an attribute from it, unlike helper::attr_int, which builds an ONNX attribute. The helper file renames attr_number and attr_i64 in the same way, and any callers of those in other converters must move too. known_onnx_dtype becomes onnx_dtype_if_known. Its declaration and every other caller have to follow, and a search for the old name should find nothing when I am done. The bodies of the renamed readers are unchanged, so the cumsum flatten/exclusive/reverse handling, the einsum equation check and the transpose perm validation keep their current meaning. That includes the error text that formats perm.

Error messages stay the same. "cumsum with flatten=true is not supported", "einsum missing equation" and the transpose permutation message are untouched. The opset checks in cumsum, 11 overall and 14 for float16, still run in the same order.

Tests should pin down the flip fallback. With no recorded shape and an "O" declaration that has integer dims, the flip axes must resolve against that rank. A declaration with a non-integer dim must keep that position as unknown, not drop it. An "O" that is missing or empty must still behave as before. For the renamed readers, the existing cumsum, einsum and transpose cases should pass unchanged, and one case should show that a negative transpose perm is still normalised.